The field-check tests answer modal dialogs with a local helper. Every 5 ms it looks at the active modal widget, and if that widget is a message box it records the text and accepts it. Any other kind of modal dialog is never dismissed, so a check that opens something other than a QMessageBox leaves the test hanging. I want these tests to close any modal a check opens while still collecting message-box texts, and to use the project's shared modal handling rather than a private copy.

Right now `check()` creates a `MessageLog`. It owns a `QTimer` that fires every 5 ms, casts `QApplication::activeModalWidget()` to `QMessageBox`, pushes the text and calls `accept()`. The cast filters out everything else, so a modal that is not a message box stays open and the nested event loop inside `run()` never returns. There is also probably a similar polling helper in other tests, and `modal_watcher.h` provides a `ModalWatcher` that takes a callback receiving the modal `QWidget*`. I need to confirm that header is on this test target's include path and that the callback fires once per modal, not on every poll while the same dialog stays up.

I'll drop `MessageLog` and the `QTimer` include. Inside `check()` I keep a local `texts` vector and construct a `ModalWatcher` whose lambda records the text only when the widget casts to `QMessageBox`, and then calls `close()` on any modal. Using `close()` rather than `accept()` covers non-dialog modals, but for a QMessageBox it probably acts like reject or escape. That matters if a check branches on the button pressed, so I should look at whether any check asks a question. The return value and the `refused`/abort handling stay as they are. A test should pin down that message texts are still captured in order, and that a non-message-box modal gets dismissed without hanging.